In the level editor's tile mode, the number and function keys pick a tile, but what the editor says about that pick is wrong. Pressing 3 reports "Antigrav block selected!" even though tile 3 is the blue tile. The messages do not match the tiles that actually get painted, which misleads anyone building levels. Each tile key should announce the real name of the tile it selects, both in the console ("<name> selected!") and on the status line as "[TILE MODE] <id>: <name>".

Today, when a tile key is pressed in tile mode, the console gets a flavour message that does not match the tile. The existing test SelectionKeysPickTilesAndCharactersAndSayWhat even pins this down: after 3 and F5 in one frame, it expects "Antigrav block selected!" and then "Winpoint block selected!". Those names do not line up with the tile ids. The fix is to give each tile id one real name, and build both the console message and the status text from that name. Then the two can't drift apart, and I don't need a separate set of hand-written strings per key.

So the selection code in the service needs an id-to-name lookup. Examples are 1 block, 3 blue, 5 checkpoint, 6 red, 7 slippery, 11 gravity left, 14 gravity down, 16 "tutorial: checkpoints" and 20 goal. In tile mode, the status line should become "[TILE MODE] " plus the id, a colon, and that name. The console line is the name followed by " selected!". One name contains a colon of its own, so the formatting must not treat it specially. The old test's two console assertions have to go, because they encode the wrong names. That test still checks the rule that the function key wins when pressed in the same frame, through GetSelection.

The new test enters tile mode with two backquote presses, then presses one key per frame across a spread of number and F keys, F10 included. After each frame it checks GetSelection, GetStatus and the console line at index 6. Since the old test read two same-frame messages at indices 5 and 6, the newest message probably always lands at index 6. That is worth confirming in the console code.